Headless script runs cannot check two things the program hands to the desktop. The e-mail log records only the address and subject, never the message body, and a script cannot see the clipboard text as another program would receive it. Scripts also cannot act out a clipboard that fails to accept text. Tests need all three to check e-mailed and copied text, and how the program handles a failed copy.

Right now HeadlessPlatform::SendEmail ignores its third parameter and writes only "email: to, subject" to stderr. So a test can see that an e-mail was sent but not what it said. I want to print the body on the next line. I'll pass it through ProgramTextToClipboard, the same conversion SdlPlatform uses for xdg-email's body, so the log matches what a real mail program would get. When helpers are missing it should still return false before printing anything. For the clipboard, `clipboard_` holds program text. A test cares about the UTF-8, LF-ended form the desktop sees, so a new script command should write ProgramTextToClipboard(clipboard_) to a file. I'll open the file in binary mode so no line-end translation sneaks in. The run fails with "cannot write" if the open fails or fewer bytes are written, in the same way snapshot reports its errors.

The failing clipboard needs a second command that clears `clipboardAnswers_`. SetClipboardText now returns bool on the SDL side. So the headless SetClipboardText probably has to return that flag and leave `clipboard_` alone when it is off. That method and the member still need a look. The parser needs both words, and the command list in the script header comment needs them too. A test should check that a copied multi-line list comes out with LF ends and UTF-8 accents, that the e-mail body is logged, and that a copy made after the second command is reported as failed.